The cell-map tests build their shared 3-by-4 result and 8 m by 3 m placement in two small helpers at file scope, away from the assertions that depend on their exact numbers. A reader checking why a point lands in a given cell, or which pixel is a cell's centre, has to scroll back to the helpers and match their figures by hand. I want each number and the expectations built on it readable in one place. Coverage must stay exactly as it is now: cells under points, levels under pixels, and pixel colours.

Right now an anonymous namespace holds two helpers. `smallGrid` builds a `Result` with four columns (`ParticionsXmapa = 4`), three far-field rows (`PartYFarField = 3`), row centres at 2.5, 2 and 1.5 m, and twelve levels from 126 dB down in 4 dB steps. `smallPlacement` gives a view with `alturamax` 2, `offsetmax` 8 and `SH44` 108, on an unturned overlay of 160 by 108. `CellUnderAPoint` checks `cellAt` and `levelUnder`. `PixelsTakeTheColourOfTheirCell` collects every line `cellLines` hands back into a 108-row picture.

The trouble is that the assertions are just bare numbers. `cellAt(r, 3.99, 1.76)` giving row 2, column 4 only makes sense next to the row centres and the 1 m columns. `levelUnder(r, p, 25, 68)` being the centre of cell (2, 3) only makes sense next to the overlay size and the 5.4 m height. With the data in helpers, the proof sits in one place and the claim in another. I could keep the helpers and repeat their comments above each test, but then the same description lives in two places that can drift apart. Instead I merge the two tests into one, `PointsAndPixelsTakeTheirCell`. It builds the result at the top with a short comment on its layout, then builds the placement just before the first placement assertion with its own comment, then runs the pixel pass on the same objects. The helpers and the anonymous namespace go away.

The inline comments about the top row reaching the top of the map, the last row reaching the floor, and no cell beyond the last column or at the array plane move up into the test's header comment. The header then lists every property the test covers. The `none` copy with cleared `spl`, which checks that `levelUnder` finds nothing when a result kept no cells, stays. It copies `r` and leaves the original alone, so the later pixel checks still see all twelve levels. `r` itself stops being `const` because it is filled in place. Nothing after it changes it, so that should be harmless.

Every expectation stays the same. The assertions themselves remain word for word, including the `calls` counter and the 108-row picture, so the pixel part still uses `p.view` and `p.overlay` exactly as before. Nothing else in the project should need to change, because the helpers were local to this file. I'll still search for `smallGrid` and `smallPlacement` to make sure no other code uses them.

The one thing I lose is separate failure reporting. A wrong `cellAt` still does not stop the pixel checks from reporting, since `EXPECT_*` keeps going either way, but both now appear under one test name. That is acceptable for checks this small that share one fixture. The merged test has to show the same cells, levels and colours as the two tests it replaces.